The registration check's error line is pinned for a mailbox whose Inbox has a localised name, but not for one whose Inbox is literally "Inbox". When opening that literal path fails, the line should name the mailbox's Inbox, never the registration item.

The test ErrorLineNamesTheParentOrTheResolvedInboxNeverTheItem plants the item for kBob, whose Inbox is "Posteingang". It fails Record.Open at chosen positions and expects the line to name either the resolved Inbox or the parent. For Bob, a failed literal "/inbox/" try leads on to an Inbox with its own name. For a mailbox whose Inbox is plainly "Inbox", the literal path is the only place to look. A failure there, other than not-found, leaves the check with nothing but the error. Nothing pins which URL that error names yet.

I'll plant the item under kAnn + "/Inbox" and fail the Record.Open that the comment marks as the literal path. It is the seventh call in this test's sequence. I'll check that Check(kAnn) returns kNow + kAnn + "/Inbox" + kPlanted, so the line names the Inbox and not the item. The sweep's CheckCase needs the same rule. A literal try that fails on a localised mailbox, or with DB_E_NOTFOUND, still gives "1" or "0". Any other literal failure gives ErrorLine on mailbox.inboxUrl.